The task bar re-measures the screen on every focus-timer tick just to notice a change of resolution. That costs work several times a second for something that rarely happens. The bar should recentre itself, keeping its top, only when the display actually changes.

Right now tmrAppFocus_Timer compares desk().screenSize().cx with screenWidthPx_ on every tick. When they differ, it calls GetScreenSize and moves hostForm_ to centredLeft of its width while keeping r->top. So a periodic timer is doing polling that belongs with an event. The form already gets a display-change notification, so I'll give Control a virtual displayChanged hook with an empty default. Form::onDisplayChange will fan it out to its controls, and Form_TaskBar will override it with the centring logic that moves out of the timer.

The override has to bail out when hostForm_ is 0, because the notification can arrive before a host is attached. The timer never needed that guard. Once this lands, screenWidthPx_ and the twips width are kept until displayChanged or Center runs, and the GetScreenSize comment should say so. A test should fire a display change and check that the left edge is recentred and the top is unchanged. A second test should run the focus timer after a resolution change with no notification and check that the bar is not moved.